A lobby join today carries only a host address, so a joiner can connect only where it is told, which in this tool means loopback. Players behind home routers cannot reach each other. The join ask and the offer need to carry each side's ICE payload so peers can connect through their routers.

JoinElement writes an ask, an offer with host and port, or a refusal with a reason. ReadJoin parses those three back into a CLobbyJoin. Nothing in either one carries connectivity candidates. The peer code is gaining a route through home routers, where both sides exchange ICE payloads in the ask and the offer, so the join element needs an optional "ice" child. I'm putting it in a child element and not an attribute because the payload is several lines long. A server may fold line ends in text, so when writing I turn every '\n' into ';', and when reading I turn ';' back into '\n'. That needs <algorithm> for std::replace.

A refusal never carries ICE. The writer skips the child for REFUSE, and the reader ignores one that arrives on a refusal. If the ice string is empty, no child is written. The round trip depends on the payload itself having no ';', which I should confirm against the payload format. A test should check four things: an ask and an offer keep a multi-line payload exactly through a round trip, the written text contains no newlines, a refusal drops any ice, and an element without ice reads back with an empty field.